The splitter test table in SplitsAtSeparatorsOutsideQuotePairs is hard to read and review. Several rows are packed two to a line, while others sit alone, so it is awkward to see which separators, text, quote pairs, keep-empty flag and expected fragments belong together. In FragmentsAreCountedFoundJoinedAndSplitAgain, one assertion runs past the line width that the rest of the file keeps to. The file should be laid out consistently so each case can be read and edited on its own. What the tests check must not change.

The table of tuples in SplitsAtSeparatorsOutsideQuotePairs mixes two layouts. Some lines hold a single row, such as the "((a,b),c),d" case and the double-quote case. Other lines pair two rows side by side, padded to line up in columns. That packing was probably a formatter's way of fitting short rows, but it means adding or changing one case reflows its neighbour, and the pairing means nothing. The assertion about the dropped splitter also runs long on a single line: it checks that dropped[1] and dropped[3] are null and that String(dropped[2]) equals "b". It is probably over the column limit the rest of the file keeps to.

I will put one row per line for the whole table. That matches the rows already written that way, keeps every row in the same field order, and makes later diffs touch only the case that changes. I could keep the aligned two-column grid instead, but it breaks as soon as one row grows, and it already fails to fit the longer rows. For the long EXPECT_TRUE, I will break it after the second null check and indent the continuation under the opening parenthesis. I will not split it into separate assertions, because this is a formatting fix and the single check should stay exactly as it is.

The edge cases here concern content, not logic. Every string literal must stay byte for byte the same. That includes the escaped quotes in the "\"\"" row, the deliberately odd quote set "()[]{" with its unpaired brace, the empty quote string "", and the "QQ" row. The nullptr and true/false fields must stay in their places too. The order of rows does not matter to the loop, but I will keep it so reviewers can match old and new rows easily.

Nothing else in this file needs to change. The typed-suite setup, the loop that builds fragments and compares them with Bars, and the later splitter assertions all stay as they are. No new test is needed, since behaviour is unchanged. The existing typed tests should still pass for every kind in Kinds, with the same count of table cases.